When the shell gives up the page after it has started, because the page failed too many times, the main program still exits with status 0. Whoever launched it cannot tell a good run from one that failed. The program should exit with a failure status both when it cannot start and when it loses its page, and with success otherwise.

Today main calls platform::Run. Run returns a string that is empty after a normal quit and holds the text of a start-up error otherwise. main prints that text and then always calls std::_Exit(0). It has to end that way, without destructors, because the tray thread may still be using the App. The page-loss case never reaches main at all. RecoverPage logs the message and shows the label, and the process still leaves with status 0. Run now returns a RunEnd. It carries the start error and a gaveUp flag, which the shell sets when it gives up the page, and failed() combines the two.

Here I keep printing only startError. The page loss has already been logged and shown to the user, so printing it again would duplicate it. I pick EXIT_FAILURE or EXIT_SUCCESS from end.failed(), and the immediate _Exit stays. A failure counts even if the user then quits normally after seeing the message. That is why the flag covers how the run ended overall and is not just a way of quitting. The other small caller keeps exiting with 0. A test should start the program, make its page fail past the reload budget, and check for a nonzero exit status. A normal quit should still exit with 0.